The database connection header pulls the raw ODBC API into every file that includes it. It makes the connection handle a public member and declares the process-wide environment accessor at its end. The statement header does the same with its handles and hands them out through a getter, so that callers can read column descriptions and driver text themselves. Any code using the connection classes therefore depends on the ODBC headers and can touch driver handles directly. The public interface should offer only the database classes, with the driver types kept inside the database folder's own sources.

Today CDatabase keeps `SQLHDBC m_hdbc` as a public member. IsOpen compares it inline against SQL_NULL_HDBC, and the private Connect, Disconnect and EndTransaction signatures use SQLHDBC and SQLSMALLINT. That is why the header includes odbc/OdbcApi.h and also declares AfxGetOdbcEnvironment. CStatement is built from a raw SQLHDBC and exposes GetHandle for callers that read results past what the class offers. Every includer gets the driver API along with these classes.

I plan to put the handles behind an incomplete `struct Handles` held in a unique_ptr in both classes, defined in a header inside the folder that only the .cpp files include. Since the struct is incomplete in the header, IsOpen moves out of line, and the constructor (and destructor) must sit where Handles is complete. EndTransaction takes a bool in place of an SQL completion code. Connect and Disconnect become free functions in an anonymous namespace, so Connect now gets the time-out as a parameter instead of reading m_nTimeoutSeconds. CStatement takes a CDatabase& and reads the handle through a friend declaration. A friend is a smaller exposure than a public accessor that would bring back a driver type. In place of GetHandle, CStatement gets DescribeColumn, GetDriverText and IsNullValue, expressed in SqlType and plain C++ types, and Check/CheckExecuted take short.

Every caller of GetHandle, m_hdbc or `CStatement(m_hdbc)` needs updating. In this file the session-setup statement becomes `CStatement(*this)`. Code such as the recordset probably used the handle for column metadata and needs a look. One edge case: a statement captures the connection handle when it is built. A reconnect later still has to leave it orphaned through the connection-watch serial and must not free a reused handle. That logic carries over unchanged.

Tests should check that including the database and statement headers alone compiles without the ODBC headers. They should also check that IsOpen still follows open and close, and that a statement made before a reconnect reports IsOrphaned and fails as a lost connection. Column descriptions and driver text from the new methods should match what callers read from the handle before.